The vdir store's access diagnosis reports whether events and reminders are granted, denied or write-only. It says nothing about whether tallowick can ask for access at all. When access is still undecided and there is no graphical session with a dialog program and no terminal, every run fails with access not granted, and the diagnosis gives no reason. The diagnosis should say how the user would be asked. When nobody can be asked, it should say so and give concrete ways out. Those ways out are installing zenity, kdialog or x11-utils, running `tallowick request-access` in a terminal, or setting the access in the settings file.

Right now diagnoseAccess reads each entity type's state from the settings file with readAccessState. It pushes one fact per type and raises a problem only for denied, restricted, write-only or unreadable states. For notDetermined it stays silent, on the assumption that the user will be prompted. That assumption breaks when no prompt can be shown. A headless run with no terminal, or a graphical session with no dialog program installed and no terminal, then just fails with access not granted, and the diagnosis looks clean.

I'll take the routing decision from the access prompt code, using promptRoute(PromptEnvironment::current()). That way the diagnosis reports the same route the real prompt will use, and I don't re-derive the environment checks here, where they could drift from the prompt. The diagnosis gets a new "asking" fact with one of three wordings: the dialog's name and path, "on the terminal", or an explicit statement that nobody can be asked. If the session is graphical but no dialog was found, I append the list from dialogPrograms() with each program's package. That case can still fall back to the terminal, so both parts can appear together. "Nobody" means neither a usable graphical dialog nor a terminal.

The new problem goes last in the else-if chain, so it fires only when the state is notDetermined and nobody can be asked. fullAccess and the existing problem cases keep their current messages. I'm splitting the "set access … in file" text out so the grant hint and the new remedy share one wording. A test should pin down a few cases. With no graphical session and no terminal, notDetermined yields the nobody fact and one problem per type. Graphical with no dialog lists the programs. A terminal route produces no new problem. fullAccess stays silent even when nobody can be asked.